Reading large delimited import files is slower than it needs to be. For every record, the reader allocates a separate byte buffer per field and a list to hold them, then runs a full UTF-8 decoder over each field, even when the field is plain ASCII. The per-row evaluation also formats a "Line N of source" message for every row, though it only ever appears in an error. Imports of many rows should run faster. Field values, the Latin-1 fallback for records that are not valid UTF-8, the record length limit and all error messages must stay exactly as they are now.

Today `readRecord` builds each field in a fresh `QByteArray`, appends it to a `QList<QByteArray>`, and counts bytes in a separate `total` to enforce `kLongestLine`. `decodeRecord` then returns a new `QStringList`. It runs a stateless UTF-8 `QStringDecoder` on every field, and on the first error it throws that work away and redecodes every field as Latin-1. This is correct, but it costs several heap allocations per field and per record. It also puts ASCII text through the full decoder, and ASCII is probably the common case.

I will keep one byte buffer for the whole record and record where each field ends. I will store that buffer in `Impl` as `record` and reset it with `resize(0)`, so its capacity should probably carry over from record to record. The field ends go into a `QVarLengthArray<qsizetype, 16>`, so typical records need no heap allocation for them. A field then becomes a `QByteArrayView` slice between consecutive ends. A smaller step would be to call `reserve` on the per-field arrays. That would still allocate once per field and would not help decoding, so I am not taking it.

In decoding, a field made only of bytes below 0x80 reads the same as Latin-1 and as UTF-8, so `QString::fromLatin1` can handle it directly. Only fields with high bytes go through the UTF-8 decoder. If any of them has an error, the loop stops and every field is redone as Latin-1, which keeps the whole-record rule that the comment explains. `decodeRecord` writes into the caller's list with `resize` rather than building a new one. That lets a caller that passes the same list each time reuse its storage. When `fields` is null, decoding is skipped, as before.

The length check has to keep its exact bound. The old code incremented first and tested `total <= kLongestLine`. Since `bytes` holds exactly the bytes added so far, testing `bytes.size() < kLongestLine` before appending accepts the same count and throws on the same byte. The unclosed-quote column used `raw.size() + 1`, and `ends.size() + 1` is the same number because one end is added per finished field. The final field is closed with the same append of an end. Empty fields become zero-length slices and decode to empty strings.

In the row evaluator, `evaluate` formats the "Line %1 of %2" string on every call, even though only the two error paths use it. I will turn it into a small lambda that is called only when an error is thrown. The text of both messages stays the same.

Tests should cover the following:
- A record that mixes ASCII fields with valid multi-byte UTF-8 fields decodes as UTF-8.
- A record where one later field has an invalid byte comes back entirely as Latin-1, including the earlier fields that were already decoded.
- Empty fields and trailing empty fields are kept.
- Consecutive records of different widths and lengths do not leak bytes or stale fields into each other, because the buffer and the output list are now reused.
- A record of exactly `kLongestLine` content bytes is accepted, and one more byte raises the too-long error with the correct unclosed-quote column.